At large screen sizes a tick's pixels go through the shared-memory segment on the same connection that handles events and timing. To free the segment early, the connection's tick loop has to call back into the surface as each tick starts, which ties the two together. I want ticks whose PutImage would overflow the socket's send buffer to go through shared memory without that hook. Small screens should keep using plain PutImage, and the debug output should say which path was taken, so both cases can be checked on real servers.

Today X11Surface decides per tick between the segment and PutImage. It uses `sharedAlways_` to force every tick through the segment and `socketRoom_` to estimate how many PutImage bytes a tick can write without waiting. `PutScaled` takes a `shared` flag. To get the server's answers about earlier ticks' pixels back in time, X11Mode registers `TickStarts()` through `X11Connection::SetTickStart`, and `TickIfDue` calls it before the handler draws. That fences the previous ticks early on the one connection everything shares. The hook exists only to serve the surface's bookkeeping, and the connection class carries a `std::function` for it.

My plan is to give the pixels a connection of their own. `draw_` starts out equal to `connection_`. When a tick's PutImage would not fit the send buffer, I open a second connection and attach the segment to it through `AttachSegmentTo`. If either step fails, `draw_` stays on the main connection and ticks go by PutImage. `CollectAnswers` and the new `FinishPuts` then deal only with the pixel connection, so the tick-start hook, `sharedAlways_`, `socketRoom_` and the `shared` parameter can all go. I'd rather do this than keep tuning when to fence on the shared connection, because that tuning is exactly what needed the callback. Requests on two connections are not ordered against each other, so I still need to check that the drawable, the GC and the black bands are flushed on the main connection before the first pixels arrive on the second.

For tests, the "Shared" case moves to 1920 x 1080, where a step is some 30 KB. It should still write under 2048 bytes per second. With the segment at 256 KB, no more than 112 KB should stay resident. The 800 x 600 case should print "by PutImage: a tick fits the socket".